Per-monitor metrics should come back keyed by each monitor's id exactly as the service sent it, so callers can look a monitor up with the id they already hold. The client header should also include only the model types its API actually uses, rather than one catch-all model header, so that touching one model does not rebuild everything that uses the client. The aim is reliable metrics lookup by id and a lighter, clearer dependency surface for the status-page client.

Right now the header includes `ModelTypes.h` and `<QMap>`, forward-declares the private `Endpoint` struct, and has a `requestIgnoringBody` helper that returns `QCoro::Task<void>`. Results that are maps come back through the generic `request<T>` decoding path. For the metrics answer I want a map from monitor id to `MonitorMetricsWindow`, keyed by the ids exactly as the service sent them. That needs a raw response body the client can decode itself, not a body that is thrown away. So I am replacing `requestIgnoringBody` with `rawGet(Endpoint)`, which returns the bytes. The metrics call can then build the map directly. Whether any caller still depends on the old ignore-body behaviour is something I still need to check in the source file.

The map becomes a `QHash<QString, MonitorMetricsWindow>` under a named alias declared right before the class, with a comment saying the keys are the service's ids unchanged. A hash fits because callers look windows up by id and do not need them sorted. `<QMap>` goes away from the header, and any code that iterated the old map in key order needs a look. I am also replacing the catch-all include with one include per type the API uses: Component, ComponentGroup, ComponentMonitor, Incident, IncidentState, Maintenance, Monitor, the metrics window, MonitorWithMetrics, OnCallStatus, PageStatusEntry, StatusPage, StatusPageAnalytics, Team and TeamMembership. Sources that relied on the header pulling in `ModelTypes.h` indirectly probably need their own includes.

`Endpoint` moves into the header as a full definition, with a constructor taking a feature-base flag, the path segments and an optional pre-encoded query. The private `request<T>` template takes it by value, so the complete type probably needs to be visible wherever that template is instantiated. A test should decode a metrics answer whose ids have unusual case or characters, and check that each window is found under the exact id string the service returned. It should also check that endpoint segments are each percent-encoded as a single path segment.